Several test files each build their own in-process run of the interpreter: a session fed a script text, standard output written to a file in a temporary folder, a helper that catches a handler's run error and returns its message, and sometimes a switch of the working directory. The copies have drifted apart in small ways, such as which files they close before reading output, what they return when there is no error, and whether they change directory. I want the file-command tests to use the same single harness as the other interpreter tests, so that every in-process test behaves the same way.

Today the FileCommands fixture owns a TempDir, a TextOut opened on "stdout.txt" in that folder, and a Session built on ListReader::from_text(script) that prints into it. start() resets the session and builds both again. printed() closes the output and reads the file back. Next to the fixture there is a free error_of(handler, session) that runs the handler, catches RunError, returns its message, and returns "(no error)" when nothing is thrown. The eigen command tests have their own InProcessRun class, the mode analysis support has InTempDir and TestSession, and the tensor tests have a Script struct. All of them do the same setup with small differences. The eigen and analysis versions call units.close_all() before closing standard output, but this fixture does not. Some of them move the working directory into the temporary folder and this fixture does not. The success value of error_of is also different in each place.

I am moving all of these onto one harness in the test support code, an in-process run plus a scoped temporary working directory, instead of fixing each copy in place. The alternative, keeping error_of and simply copying the eigen class into this file, would add one more copy and leave the drift where it is. For this file, the fixture holds an InTempDir and a unique_ptr to an InProcessRun. start() builds a new run from the script. printed() forwards to the run. Every s_->st becomes run_->st(), every *s_ becomes run_->session(), and error_of(handler, *s_) becomes run_->run(handler). The harness probably reports an empty string on success. The analysis CommandRun maps an empty result to "no error" for that reason. Here every call to run() expects a real message, so the sentinel value does not matter and the local helper can go.

The order inside start() is important. The new run also writes "stdout.txt" in the same working folder, so the previous run has to be destroyed, with its output closed, before the next one opens the file. Resetting run_ first keeps the old behaviour of resetting s_ before replacing out_. Several tests call start() more than once, including the loop over handlers, the M_LOAD mask and once-per-run checks, and the save, load, save round trip, so this order gets exercised.

The fixture now switches the working directory for the length of the test. Paths passed to scripts are still built from dir_ and quoted by q(), so they stay absolute and behave the same. The test::write_file and read_file calls on dir_ / name depend on InTempDir allowing dir_ / name to form a path. The eigen and tensor tests already use it that way, but I still need to check that the operator is defined for it. exists() in this fixture probably also builds its path from dir_, and it needs the same check.

The other files change in the same step. The eigen tests drop their local class and call printed_lines() instead of finish(). The analysis support drops InTempDir and TestSession and points CommandRun at the shared run. The tensor Script struct uses run_script() and err() from the harness. Golden-file comparison is also moving to shared support.

The existing tests are the check here. Confirmation text such as " M_SAVE ok\n H_SAVE ok\n H_LOAD ok\n" must still match exactly, the error messages must match word for word, the save, load, save round trip must still give byte-identical files, and no file "x" may appear after a refused save. If the shared printed() also closes open units before reading, that should make the output more reliable, not change what these tests see.